A data source can name a PostgreSQL primary and its standby as libpq's list of servers ("Servername" such as "h1,h2"), with the ports only in the libpq options ("pqopt" port=5432,5433), since the driver cuts a list in "Port". Today such a data source is probably matched only against one server, so a connection to the standby is not recognised as going through it. Connections to any listed server should reuse the data source, and the formed string should name the first server and its failover partner. Users set this up with init --failover-partner HOST[:PORT].

reachDataSource decides whether a requested server, written "HOST,PORT" or "HOST:PORT" and split by splitServer, is the one a data source already reaches; if so it returns "DSN=name;", otherwise it builds a driver connection string from the data source's settings. That probably assumes one host in "Server" and one port in "Port". A pair stores its hosts in "Servername" and its ports inside "pqopt", because the driver cuts a list of ports, so the standby is not seen as part of the data source and the formed connection string has no failover partner.

I want one place that reads a data source's servers with their ports: dataSourceServers, which takes libpq's list from "Servername" (else "Server") and the ports from "Port" or, for a list, the "port" entry of the libpq options. Both reachDataSource and FormConnectionString use it, so they cannot disagree. When the request falls outside the list, the built string must keep the other libpq options (target_session_attrs, a quoted sslrootcert with a space, keepalives) but drop the port list, or libpq would get a list of ports for one host.

The test pins down the edge cases. h1 and h2 without a port match. "h1,5432" and "H2:5433" match too, which covers both separators and a host in other case. "h1,5433" names a listed host with the wrong port and must not reuse the data source. "h3" with no port falls back to 5432. FormConnectionString for the PostgreSQL kind must give "Data Source=h1,5432;Failover Partner=h2,5433;Initial Catalog=db;". login-admin init also needs to accept and check the partners and write these settings.